The remote-control node-link service accepts every TCP connection on every interface and has no limits. One source can open connections until the process runs out of descriptors, and the listener then seems to stay deaf for the rest of the run. Each peer that connects and leaves silently adds its own event line. Any connection can greet with a GSM node's ident and take over a node already connected from another address. Operators need limits on total connections, per-address connections and node registrations (maxconn, maxconnip, maxregmin, maxreg), an optional allow list (allow_ip) and a listen address (bind_ip). The log should stay readable under such traffic.

Today `start` always listens on `QHostAddress::Any`. `onNewConnection` drains every pending socket into `connections_` without any check. `closeConnection` posts "разорвал соединение..." for every link that is not a GSM node, even one that never sent a byte. In `handleGsm`, an SNU with a non-zero ident goes straight to `registry_.RegisterNode`, whoever sent it. `onReadyRead` hands every cut message to `handle` and lets an in-progress RDC touch any node it names. Nothing listens to `QTcpServer::acceptError`, so when accept fails for lack of descriptors the listener probably keeps failing instead of recovering.

I want all of this admission and accounting in one object, a `PeerGate` owned by the server. The checks then live in one place that can be tested on its own, and the server only asks it questions and reports events: admit, opened, closed, heard, dropped, accepted, greetConsole/greetGsm, takes, mayActAs. Each connection gets a `LinkId` made from its socket pointer. `applyAccessSettings` copies the four caps from `TSettings` into `GateLimits` and parses `allow_ip` into an `AddressFilter`. Entries it cannot parse are logged and skipped. It resolves `bind_ip`; if that is not an address, it logs this and falls back to Any. It also passes the address to the registry so the tunnel listeners bind where the node link does. `start` now restarts the listener when the address changes as well as the port. When it ends up on Any with no allow list, it says so once in the log.

For descriptors I compute a budget before each batch of accepts. It is `descriptorLimit()` minus a reserve of 128, which covers databases, logs, the adapter, windows, mail, the update's processes and tunnel and bridge clients, minus three per registry entry, because each node holds three tunnel listeners. A refused socket is aborted and deleted before any read, so the peer stops waiting. In addition, `acceptError` pauses accepting and a one-second single-shot timer resumes it. A one-second `sweepTimer_` calls `sweep`, which closes links the gate reports as expired and posts per-address summary lines. `sourceLineText` writes those lines from connections, refused, dropped and refused registrations. Only links that have greeted get the individual disconnect line.

For greetings, a console (ident 0) is simply marked as greeted. For a GSM ident, the gate decides using `IsRegistered` and `GsmNodeCount` from the registry. If the node is held by another connection, `refuseTakeover` closes the new link quietly. It logs a line naming the node, the holder's address and the newcomer's address, but only on the first refusal in the window, so a retry loop does not flood the log. Messages a link may not send under its greeted identity are counted as dropped and skipped; unknown codes count as dropped too.

The registry needs changes to match. `IsRegistered` and `GsmNodeCount` are new. Tunnel ports come from a cached `highestPort_` rather than a MAX query at every new greeting. That cache has to be refreshed by whoever rewrites SPISUZEL, and the settings dialog still needs checking for that. A console greeting twice on the same link must rename its entry instead of adding a second one; otherwise the descriptor budget would count phantom entries. `NodeTunnels::listen` gains an address parameter. Settings loading reads the new keys, and the caps go through `minutesSetting` so that bad values fall back to the defaults.

Tests should cover several cases. A refused peer is closed before any read and produces no event line of its own. A second greeting for a held node from another address closes that link, and the registry entry stays on the first holder. A repeated console SNU leaves one entry. A silent peer is expired by `sweep` and appears only in the per-minute summary. An invalid `bind_ip` logs and listens on Any. A changed bind address makes `start` listen again.